JSON numbers with many digits are read wrongly. In the simdjson version we build against, any floating point number with 19 or more digits before its exponent comes back as 0, so a value like 1.2345678901234567890 or 123456789012345678.5 silently turns into zero. The fallback for integers too big for 64 bits also goes through the C locale's strtod, so its result can depend on the process locale. Numbers of any length should parse to the nearest double, independent of locale. Integers beyond 64 bits should still become doubles, and values beyond double range should become infinity or zero, as in JavaScript.

Today `number_value` treats a token specially only when simdjson reports NUMBER_ERROR and `looks_like_big_integer` finds 19 or more digits in a row after an optional minus sign. It then copies the token, cut at the first white space, comma or closing bracket, into a std::string and calls `std::strtod`. Every other number goes through `get_number_type`, and a floating point result uses `get_double`. That path is the problem. This simdjson version's get_number() gives 0 for any floating point number of 19 digits or more, and the old digit count stops at the decimal point. So "123456789012345678.5", with only 18 leading digits, is never caught, and neither is "1.2345678901234567890". Both come out as zero.

The count that matters is every digit in the mantissa, meaning everything before 'e' or 'E' and including the fraction. I'll trim the token to the number's text once. Then I'll use that digit count for two decisions. The big-integer path is for NUMBER_ERROR with 19 or more digits and no '.', 'e' or 'E' in the text. The floating point case, when the count reaches 19, reads from the text and ignores `get_double`. Shorter floats such as "12345678901234567.5" keep using simdjson's value. I'd rather not widen the NUMBER_ERROR fallback to everything, because real errors still need to reach `check` and throw.

For reading the text I'll use `std::from_chars` in place of strtod. It doesn't depend on the locale and it takes the string_view's bounds as a pointer range, so no copy is needed. It reports result_out_of_range instead of handing back a value. In that case I work it out myself. If the text has an exponent and a '-' after it, the value is too small and becomes zero. Otherwise it is too large and becomes infinity. A leading minus negates the result either way, which matches JavaScript. The new code needs <algorithm> for the count and <limits> for the infinity.

The test should cover several kinds of number, each both bare and wrapped in an array so that the trailing ']' trimming is exercised. It needs an 18-digit integer part with a fraction, a long fraction, a tiny negative value, a huge value with ".0", and an integer beyond 64 bits, positive and negative, followed by a comma. Each result should be of kind Double, equal to the C++ literal, and should survive writing and re-parsing unchanged.